The member cache lookup that the interpreter runs on every cached member access is hot, and right now it pays for a switch on the entry's kind. That switch probably compiles to an indirect jump, which costs more than it needs to on the common path. Calling a method on an instance is by far the most frequent case. I want the hit check to reach that case, and the other common ones, as cheaply as possible. What each kind accepts, rejects and returns must stay exactly the same.

Today sq_vm_member_cache_hit reads cache->kind and switches over SQMC_TABLE_SLOT, SQMC_INSTANCE_FIELD, SQMC_INSTANCE_METHOD, SQMC_CLASS_FIELD and SQMC_CLASS_METHOD, with a default that returns false. There are only a handful of kinds, and the distribution is heavily skewed toward instance method lookups. So a jump table buys nothing, and the indirect branch it probably becomes is harder to predict than a short chain of compares. I turn the switch into a sequence of ifs ordered by expected frequency: instance method first, then table slot, instance field, class field, class method. A single trailing return false covers empty entries and any unknown kind. I add a comment so nobody turns it back into a switch.

I considered keeping the switch and hinting the likely case. But the ordering of compares is the direct way to express "most frequent first", and it does not depend on how a given compiler lowers a switch. Each branch keeps its existing guard untouched. The table slot still compares the weak reference's table pointer, so a dead table never matches. Class field still bounds the index against _defaultvalues. Class method still checks the bounds and the _members->_version. The instance branches still compare _instance(obj)->_class with the owner. SQMC_EMPTY, which is 0, falls through every test and returns false, as the default did.

Alongside this I pad SQMemberCache with an unused word to 64 bytes and assert the size. That way the interpreter can locate an instruction's entry with a shift. Where entries are indexed probably needs a look to confirm it benefits. Tests should pin that every kind still hits and misses exactly as before. That includes an empty entry, an instance of a different class, a collected table, an out-of-range class index and a stale class version. Any timing claim should come from benchmarking method-heavy scripts, not be assumed.